Tests can print a document by query today, but they cannot check what a document window actually prints when the user asks it to, for example a bill. That output should be printable as text, on the default page format. If a window hands the host nothing to print, the test should report that as a failure instead of crashing.

In the testing namespace I have printed_document_text, which takes a query and an argument, prints into a file path, and returns the text of the PDF. Nothing yet drives a window's own Preview command and captures what it passes to the host. The script test for bill entry only checks that an "ActiveReport" notification appears. The layout lookup in printing_window now resolves a document window such as "P/O Bill Entry" to the class that prints it. Comparing a window's printed page text is therefore worth doing, and it needs a helper.

The helper clears the notification list first, so that an earlier notification cannot be taken for this window's output. It then executes CommandId::Preview and asserts with EXPECT_TRUE that the command succeeded. It reads the last notification. If that notification is not "ActiveReport", or there is none at all, the helper returns an empty string instead of dereferencing. Otherwise it passes that notification's docnox and arg2 to printed_document_text with a default ReportFormat, so window prints and query prints share the same rendering path. I make the notification container a template parameter because the fixture types vary. A test should print a saved bill through its window and check the page text.